The staffday calculator tool computes one staff-day the same way the agent does. To do that it currently depends on the agent's shell layer, including the AttendAgent class, just to split a comma-separated controller list. It should rely only on engine-level code, so the tool no longer pulls in the interactive agent.

The tool includes agent/shell/attend_agent.h and agent/shell/agent_database.h. Its only use of the shell class is AttendAgent::SplitCommaList. It calls that when options.SelectedControllersOnly is set, to turn options.SelectedControllers into the list it trims to 99 entries for SelectedCtrl. That is why it depends on the whole agent shell. The splitting logic does not need any agent state, so it can live as a free vp function next to the database helpers. Those helpers are moving into agent/engine. I am not duplicating the loop here, because the agent and the tool have to split the list identically.

AttendAgent::SplitCommaList stays, but it only forwards, so existing callers keep working. I update the includes to the engine paths, and I add options_file.h for ReadAgentOptions, since agent_options.h no longer declares it. The split's behaviour carries over unchanged. A test should pin this down: it should check that a text with no comma gives an empty list and a false result, and that the text after the final comma is dropped. Other users of the old header paths still need a look.